The library's public C header still covers only the checkpoint records, the schedule, the exclude list, transitions and walking the checkpoint list. A C front end cannot start or stop the library, take its mutexes, write cpc.ini, ask which drives qualify or how big they are, read or set the per-drive space limits, or lock drives. It needs these to run at all. Please declare these calls in the header with documented arguments, return values and units, and make sure a C compiler sees any records passed with them at the same layout as the C++ side.

The header today ends its record section with the schedule block and the transition, then opens "Exports, by family", where each part of the library adds its own family. Only the checkpoint-list walk is there so far. The start-up, configuration, drive, space-limit and drive-lock families have internal C++ code, such as the drive-limits code that works on a LibraryState and references. But nothing gives a C caller a declaration to link against, so a front end has no way in.

Two of these families pass a pair of 32-bit figures, so I want two small records rather than loose out-parameters. One holds free and total KB for a drive. The other holds the two limits, minFree and maxUse, which mirrors the internal DriveLimitsEntry and lets get and set use the same block. Both are plain uint32_t pairs. I pin offsets 0 and 4 and a size of 8 with CFX_STATIC_ASSERT, as the existing records do. A not-set limit needs a name front ends can compare against, so I give the 0xFFFFFFFF sentinel a macro. The internal kLimitUnset has to agree with it. The C signatures take pointers (const for the setter) where the internal functions take references. Drive indexes are int32_t and drive sets are uint32_t masks.

The comments must state the actual behaviour, because a front-end author will read nothing else. Limits live in KB in memory but in MB in cpc.ini. The reader multiplies by 1024 and the writer divides, so a value that is not a whole MB comes back rounded down after a reload. An unset limit deletes its key. Drive indexes outside 0 to 25 give -1 and change nothing. Drive params report 1 with both figures at 0xFFFFFFFF when unavailable. Setting defaults with CFX_ALL_DRIVES does nothing. For each drive in the set it fills only the missing limit: a tenth of the drive for maxUse and 20 MB for minFree. CFX_ChangeLimits is awkward, because the dialog does not exist yet and the function only records the keep-days deferral and returns 0. I say that plainly rather than promise a dialog.

Initialize has two roles. With NULL it starts the library and forgets any registered window. With a window it only registers the owner of dialogs and notifications. I document both and the -1/0 results. The mutex waiters return 0 only on time-out. Abandonment and wait failures count as 1, which is surprising enough to spell out. The release calls are non-zero on success and 0 when the caller does not own the mutex. Locking stops at the first failing drive and leaves the earlier drives locked, and the caller must know that.

Beyond the header, the C-side check has to grow. CfxLayoutSeenFromC reports offsets from a C translation unit. I add offsetof totalKB and offsetof maxUse and raise CFX_C_LAYOUT_COUNT from 7 to 9, and the C++ test's expected array gets the same two entries in the same order. CfxExportsLinkFromC should take the addresses of a representative set under the declared signatures: Initialize, GetDriveParams, SetDriveLimits (with its const pointer) and ChangeLimits (with its HWND). It should also compare the unset macro to 0xFFFFFFFFu, so that a mismatch in name, calling convention or prototype fails to compile or link.

The tests should pin down that C and C++ agree on those two offsets, and the static asserts already fix the sizes. They should also confirm that the new exports link from C under their header names. Behaviour tests of the limits are worth having too: out-of-range drives returning -1, an unset limit removing its key, and defaults filling only the missing half.